The colour field in the colour-edit dialog sets the current swatch from inside its paint handler. It also rebuilds the whole picture into an image on every repaint. The swatch should follow the marker and the blue value whenever they change, not only when painting happens. Repaints should be cheap and should not alter dialog state.

Right now CColorField::paintEvent converts m_picture through ImageToQImage on every repaint, even when only the marker moved. It then calls m_owner->m_currentSwatch->SetColor with the colour under the marker. So the swatch is only correct after a paint, and painting has a side effect. Callers also poke at the widget directly: OnRedGreenChanged assigns m_nMarkerX and m_nMarkerY and calls update, and OnBlueChanged calls SetBlue followed by update. I want a SetMarker(x, y) entry point on the field. I also want a private Changed() that sets the swatch from ColourAt when there is an owner and a picture, and then calls update.

I'll cache the drawn picture in a QImage member and rebuild it only in SetBlue. paintEvent then draws the cached image and returns early if it is null, rather than checking m_picture. TrackPoint and OnRedGreenChanged should go through SetMarker, and OnBlueChanged no longer needs its own m_field->update(). A test should check that the swatch matches the marker's colour right after an edit, before any paint has happened.